The program's end-to-end browsing tests check that a tile opens the browser window, but two things go unchecked. The first is that the home window starts without loading the web engine, which should only come in when the first page opens. The second is what happens when the engine module file is broken: the browser window should still open, show a readable error text where the page would be, keep the program running, and still close normally from its close button. Without these checks, a regression to eager loading, or a crash on a bad module, would go unnoticed.

The test file drives the whole Velk program as a child process. The tile test clicks a tile, waits for the site to see the page request, and checks pixels and window count. Nothing in it says when the web engine gets loaded or what the user sees if it fails to load. The toolkit already has an error label for the engine: a wrapped text saying the engine could not be loaded, followed by the reason. I'm making that label centred instead of selectable so that it reads as a plain message in the page area.

To observe loading from outside, I'm giving the fixture a `maps` helper that searches the child's /proc maps for a path fragment. In the tile test, before the click, neither "libwebkit2gtk" nor "velk_web_engine" may be mapped. After the blue page shows, both must be mapped. This pins lazy loading down more directly than timing or memory figures would.

For the broken case, I'm writing a file of plain text named velk_web_engine.so into the test directory. I'm assuming the program looks there for the module; that still needs a check against how web_engine.h resolves the path. The test then clicks a tile and waits for a second window. It gives the process half a second and asserts that it has not exited, and that the site never saw /one.html. It also asserts that dark glyphs show up in a wide band of the screen through the new `GtkBackend::screen_area`. It counts pixels near black within a tolerance and requires more than ten, which is loose enough to ignore font details.

Last, it clicks the close button near the top-right corner and expects the window count to drop back to one. Failing to load must not break the window's normal teardown. The toolkit-level test covers the same ground for both a missing and a broken module through a test hook. Navigating, going back and forward, and closing must all stay harmless, and the title must stay empty.